When a user runs against a PostgreSQL table that another session holds locked, and their own lock_timeout (set through PGOPTIONS) expires while the rows are being counted, the run treats the table as empty and reports that no features were found. That misleads the user into thinking their data is missing. The run should instead fail, say that the rows of the layer could not be counted, and pass on the database's own reason, such as the lock timeout.

Today GdalFeatureClass::RowCount asks the layer for GetFeatureCount(TRUE) and raises "Could not count the rows of" plus the layer name only when the count comes back negative. A database driver whose count query fails on a lock or statement time-out can return 0 instead, which we accept as a real count. The empty layer then flows on to the "No features found" path. The fix is to reset the GDAL error state before counting and also treat any error at CE_Failure or above as a failure. RaiseGdalError should then carry the driver's message, so "lock timeout" reaches the user.

FidsWhere has a similar weakness. It resets the error state and later checks CPLGetLastErrorType. That reads the last error, not the first, and a later follow-on error about a missing relation can hide the real syntax error. I mean to route it through a FirstGdalFailure object that keeps the first failure and raises with that. Whether RowCount should use the same helper still needs a look. A reset-and-check seems enough there because only one call happens in between.

The tests should pin both behaviours. A reliability test should hold an ACCESS EXCLUSIVE lock on the table while the run goes with PGOPTIONS=-c lock_timeout=1s. It should expect exit status 1, the "Could not count the rows of Watershed" text, "lock timeout" in the output, and no "No features found". A selection test with a malformed filter should expect the driver's syntax error and not a "does not exist" message.